The link quality report can be saved as a chart with `--save`, and the command line accepts a `.png` name for it. Today, though, the report always writes SVG text, whatever name it is given, so `q.png` ends up holding SVG. A report chart saved as PNG should really be a PNG image, drawn the way the app draws its own charts. Builds that cannot render PNG should refuse with a clear message. Separately, the error performance bars that the log loader produces never reach the plot, either in the trends window or in a saved plot image. They should.

Right now `run_report` reads each log, calls `finish`, and then, whenever `report_save` is set, opens an `ofstream` on it and streams in `quality_report_svg(...)`. It never looks at the extension. The parser already takes `--save q.png` for a report and rejects `a.pdf`, so the parser and the writer disagree. A PNG name silently gets SVG text. Also, a file that cannot be opened is only noticed after `close()`, through the failed-stream check.

The plot path already handles this case. `save_plot` checks `ends_in_png`, sets `QT_QPA_PLATFORM=offscreen` when there is no display, and renders through `CTarvikApp`. Windows and other builds take their own branches. For the report, I'll pull the chart writing into a `save_report_chart` helper with the same structure. With `TARVIK_WINDOW` and a `.png` name, it builds one title and one bar vector per device and calls a static `CTarvikApp::save_quality_png`. That method stacks one `QualityChartView` per device at a fixed height each and grabs the page, `plot_width` pixels wide. Builds without a window print that they write the report's chart as .svg only and fail. I'm not adding a Windows PNG path for the report here. Because the PNG branch constructs a `CTarvikApp`, `run_report` now needs `argc` and `argv`, and `main` has to pass them through.

To render the bars in Qt, the bar conversion can't stay private to the report's SVG code. `quality_bars(const DeviceQuality&, int)` becomes `quality_bars(const ErrorPerformance&)`, which takes the bin width from `quality.bin_seconds()`. That lets the SVG writer, the PNG writer and the trends window share one conversion. This is also where the second gap gets fixed. `run_plot` probably already holds a `load.quality` from loading the log, but it drops it. I'll pass it to `save_plot`, to `save_plot_png` and to `start_plot`, and from there into `TrendsWindow::take_history`. `start_plot` gets a default of an empty vector so any other callers keep compiling. In the `_WIN32` and no-PNG branches of `save_plot`, `quality` is unused and needs a `(void)` cast.

With a third command opening a log and an output, the duplicated opening code should be shared. `open_log` checks the file with `check_log_file`, opens it, prints the same "cannot open" message, and refuses when the log is the output file. `open_output` returns `&std::cout` for an empty name, or the opened file, or null after printing "cannot write". The SVG branch of the report chart can reuse `open_output`, so an unopenable `--save` is reported right away. The final failed-stream check after `close()` stays for write failures. One message changes: the report's "is a log of the report" becomes the shared "is the log itself", which reads fine for both commands. Export's behaviour should otherwise stay the same.

Edge cases: a report with no devices still gets a page one chart-height tall, because the height uses `max(bins.size(), 1)`, rather than a zero-size grab. Titles are indexed defensively in case the two vectors ever differ in length. The report's text output is still opened only after the chart is saved, so a failed chart still exits 1 before `--out` is touched, as it does now.

For tests, the command-line suite should pin down that `--report` takes several logs, `--bin 24h`, `--json`, `--save q.png`, `--out` and `--from`. It should also refuse a bare `--report`, `--bin 5m`, both `--csv` and `--json`, a `.pdf` save, `--headless`, and an empty from/to range. Beyond parsing, it would be worth checking that a `.svg` report save still produces the same SVG, and that a window build writes a real PNG for a `.png` name.